Zoom-mode centre frequencies read from a box setup come out slightly wrong. The stored centre-frequency word uses a packed form, but it is treated as a plain frequency count. Decoded centre frequencies must match what the instrument actually used, so zoom spectra line up correctly.

Right now params_of sets p.fc by dividing s.centre_freq by measure::kFreqUnit as though the word were a plain count. It is not. The device stores e = cf * 2^29 / fs + 1, and then replaces the low 16 bits with e's bits 1..15. The top half is exact, but the bottom half has been shifted down by one, with bit 15 of e moved to bit 14, and so on. Reading it raw gives a small error in the low bits. To rebuild e, I keep the upper 16 bits and shift the low 15 bits left by one. Bit 0 is lost and stays zero, and the word's bit 15 is thrown away. I leave p.zoom testing the raw word for non-zero.

One open question is whether the "+1" should be subtracted. I'm not sure kFreqUnit already accounts for it, so that needs a look. A test should decode a known setup word and check p.fc. Words whose low half is zero should decode the same as before. Words with bit 15 set in the low half should show that bit being dropped.